In the literal Morlet reference used by the tests, keeping track of the running minimum and maximum takes three separate statements, with each extreme tested against the first-value flag. I want it shorter and easier to read, with exactly the same results, to match the other test cleanups.

LiteralMorlet convolves each interior pixel with the kernel K and stores the value in out.v. It then updates out.min and out.max, taking v outright when first is set and otherwise keeping v only if it beats the current extreme. After that it clears first. The logic is correct but spread over three statements. I can fold it into a single statement: on the first value both extremes take v, and after that std::min and std::max do the comparing. This needs <algorithm> at the top of the file.

The order matters. first must be read before it is cleared, which the comma sequencing guarantees. NaN is the one possible difference. The old `v < out.min` and std::min(out.min, v) both evaluate to out.min < v or v < out.min equivalently… actually std::min(a,b) returns a unless b < a, so it matches `v < out.min`. std::max(a,b) returns a unless a < b, which matches `v > out.max`. So NaN handling is the same as before. The existing tests that compare against this reference should pass without any change.